The codebase has two pixel-rectangle types that overlap. The skin code uses a left/top/right/bottom rectangle and point type. The dialog-unit conversion returns its own x/y/width/height rectangle. Callers have to remember which convention they hold, and adjacent edges are awkward to compare. We want one shared pixel geometry that skin layouts, sliders, balloons, buttons and dialog conversion all use. The slider layout tests should check against it.

Today the slider layouts (SliderLayout, PlainSliderLayout) store their thumb and end boxes as SkinRect from the skin geometry header. The dialog-unit code has a separate PixelRect with x, y, width and height. DialogUnitsToPixels already works edge by edge internally, computing left, top, right and bottom. It then converts back to width and height, only for DialogRectToPixels to build a QRect from them again. I want one edge-based PixelBox, plus PixelPoint, in a shared pixel_geometry header. That representation matches how both the skin layouts and the dialog conversion already reason about edges. Adopting the skin's edge form, rather than keeping an x/width form, lets neighbouring controls be checked by comparing one box's right with the next box's left.

The slider header switches its include and field types. The plain slider's paint loop builds its boxes array with the new type and still uses Width() and Height() to make the QRect. The tests change only their spelled type. The expected coordinates stay the same, since the fields keep the same meaning. The dialog test's expected box changes from width/height to right/bottom values. The button and balloon tests should keep pinning the same points with PixelPoint.